The canvas background renders its backdrop in parallel row bands. The glass source it produces should match exactly what a blur of the plain quarter-size backdrop gives, at every scale and whatever the band split. It should also be made without a second full pass over the whole image. A test should pin this down.

Today the band helper splits the height into up to four bands, and no band is shorter than 96 rows unless the whole height is. Each band starts at height*i/count, so a boundary can land on any row. If a band is going to shrink its own rows to a quarter, each quarter-size row must come from four source rows in a single band. A boundary in the middle of such a group would pull in pixels from outside the band and break the match with makeBlurredQuarter. So I round each band's top down to a multiple of 4, and the last band ends at the full height. Each band can then scale its own image down by 0.25 into its slice of the quarter image, with the same medium resampling quality, and the slices are copied in.

For this I pull the thread fan-out out of draw into a shared forEachBand, including the fallback that runs a band on the calling thread when no thread can be created. The test renders with no cards or wells at several scales from 0.7 to 3.0, so the band counts and boundaries vary. It checks that the image equals renderBackdrop and that the blurred result equals makeBlurredQuarter of that backdrop. It clears the cache before every scale so nothing is reused between them.